When a task's picture size field (the width or height stored next to Bild1, Bild2 or the pause picture) holds text that is not a number, the row loader quietly reads it as 0. That looks the same as an empty field, so the display cannot tell "no size given" from "size is garbage". Loading a task should record, for each of the three pictures, whether its size fields could be read. A picture whose size is unreadable can then be treated as one that cannot be laid out, instead of being drawn at size zero.

Right now Aufgabenzeile::lesen fills bildBreite and bildHoehe through the helper zahl, which calls toLongLong on the field value and discards the success flag. A NULL field and a field like "abc" both come out as 0. Only the empty case should mean "no size", so I need the distinction kept at read time. I'll write a second small helper, lesbar, next to zahl. It treats a null QVariant as readable and otherwise asks toLongLong for its ok flag. For each picture index k it combines the width and height checks into a new per-picture bool on the struct. That array defaults to true for all three pictures, so rows built some other way still count as readable. I'm keeping zahl as it is, so the integer values stay the same as before and existing layout code keeps working. The caller that lays out pictures probably needs a look so it actually honours the new flag.

While I'm in the loop over the answer lines, I'm swapping the literal 5 for kAntwortzeilen, which the struct arrays now use too. A test should pin down three cases: a NULL size still gives 0 with the flag true, a numeric text gives the number with the flag true, and a non-numeric text in either width or height gives false for that picture alone.